A cached download's side file (Last-Modified, ETag, length) gets written as soon as the new copy is renamed into place, even if that copy is not yet on the disk. After a power loss, the side file can vouch for a truncated or missing copy, so later runs skip re-downloading it. The side file should only ever describe data that is actually durable.

Right now storeNewCopy renames the part file over the target and then calls writeMeta at once. The only flushing here is writeFileAtomically with its last argument false, and it covers just the side file, not the copy's data. So after a crash the side file can land while the copy does not, and the next conditional request gets a 304 for bytes we never kept. I want a header-level call that runs a callback once everything written to a path's file system so far is on the disk. It runs in order on its own thread, runs inline when flushing is off, and is skipped if the flush fails. A synchronous flush inside the download would stall it, which is why I'm not doing that. Because the callback may run after the task is gone, writeMeta has to take metaPath as a parameter and stop being a const member that reads metaPath_.

The old side file also has to go before the rename, not only when the new headers are missing. Otherwise, between the rename and the deferred write, it would vouch for the new copy. If that unlink fails with anything other than ENOENT, the download fails. I also need a wait call. DeferredFlushes::close should wait for the queued callbacks when the last batch closes, and its comment should say so. Tests that check the side file right after execute() must wait as well. Tests should confirm that the side file appears only after that wait, and that a replaced copy never keeps the old one.